The Skradanie2 minigame (main "MG_cameras") is still a placeholder: starting it only prints that it is not available in this build, finishes at once, and the story moves on. Players miss the camera sequence. It should be a real, playable minigame like the others.

Right now `RegisterMinigames` puts all twelve minigames into the `StoryRegistry`. One test checks that each name resolves to a `SceneLike` step. A second test pins the stub behaviour of "RunSkradanie2". It captures stdout and starts the step with `args.main = "MG_cameras"`. It then expects `isFinished()` to be true straight away, `leaveRequested()` to be false, and the "[MINIGAME] Skradanie2 (MG_cameras) is not available in this build" message. Once Skradanie2 is really built, starting it will not finish at once or print that line. So that test goes, and the `CaptureStdout` include goes with it because nothing else here uses it.

I could point the stub test at another unbuilt minigame instead. But Skradanie2 is probably the last pending one, so the not-available path itself likely disappears. I still need to check whether any other pending entry uses it. The registration test stays and still covers "RunSkradanie2" under both its step name and bare name. The new minigame's own behaviour should get its own tests next to its implementation.